When I flip or rotate the player's video while no camera is connected and then connect a camera, the picture jumps back to whatever orientation that camera last had. The orientation I just picked gets thrown away. The next connect should keep the orientation chosen while no camera was running, and that choice should become the camera's remembered orientation.

Right now the flipModeChanged handler in CameraMemoryKeeper drops every flip that happens while camera_.isConnected() is false. It assumes that flip belongs to the player's video. Then restore() applies remembered_.flipMode, or kFlipNone, after the tool bar's controlsInitialised, so the user's choice is overwritten. My plan is to keep the last unconnected flip in a std::optional carriedFlip_. restore() will take it with std::exchange in preference to the remembered value. Because restore calls SetFlipMode, the change should also flow back into the record through the connected branch. The catch is that during a connect the pipeline re-applies the flip already in force, and the camera is not yet connected at that point. That call must not count as a user choice. So I'll add an opening_ flag, set in onCameraOpening and cleared in onConnectedChanged. A failed connect never reaches onConnectedChanged, so I also clear opening_ with a zero-delay QTimer::singleShot, since the connect runs inside the caller of onCameraOpening.

One edge case: if no flip was made while unconnected, carriedFlip_ stays empty and the remembered flip applies as before. Another: the carried flip is consumed by one restore only. The class comment needs updating to describe this. A test should flip while disconnected, connect, and check both the applied flip and the record. It should also check that the flip the pipeline re-applies during opening is not carried, and that a failed connect does not leave opening_ stuck.